When extracting disc images from the list panel, the only choices are a ccd image set or a cue sheet with one .bin per track. Users want a third choice: a single compressed file that still keeps every subchannel byte, which saves disk space without losing data.

Right now on_extract asks for a folder, then shows a wxSingleChoiceDialog with two entries. It turns the selection into a word with a ternary, where index 1 means "cue" and anything else means "ccd". It passes that word to card_job_extract through m_link.run. A ternary like that does not scale to a third form. It also quietly turns any odd selection into "ccd". I'll add a chd entry to the forms array and keep a parallel array of words. The dialog count becomes 3, and the word is picked by indexing with GetSelection.

Because I index straight into the array, I need to guard the case where GetSelection returns a negative value. I'll return early then, just as I do on cancel. The two arrays must stay the same length and in the same order.

Whatever handles card_job_extract probably still has to learn the "chd" word and actually write the compressed output. That needs a look. A test should check that each of the three choices sends the right word.